The program is gaining a Compare Names window, reached from the File menu. Today the caption-fit test only checks the main window, the About window and the exit nag screen. Nothing guarantees that the new window's labels, buttons and frames fit at its designed size in every language. Its surname reading line is the riskiest part, because it shows a name, a number and that number's keywords. The check should cover the new window too, so a translation that overflows is caught.

The test builds each window, shows it, waits until it is exposed, and then checks every caption of every window in every language. Afterwards it loops over the reading numbers 1 through 9, 11 and 22. For each one it sets the meaning's keywords into the main window's result labels, because those captions are filled at run time and a static check would never see their longest form. The new frmCompare window has the same kind of runtime label: lblSurnameReading, which holds a translated "%1: number %2, %3" made from the surname, the number and the keywords. Adding the window to the list covers its fixed captions. The reading label needs the same treatment the result labels get, so inside the number loop I set its text from frmCompare::tr and pass it to overflowsOfLabel.

I construct the window with "Brown" as the surname and use that same name in the text, so the label sees a realistic length. The text is built through frmCompare::tr with the same source string the window uses, so translated forms get measured, not only the English one. This probably needs lblSurnameReading to be reachable from outside the window, as the main window's labels are. I still need to check that in the window's header. The header comment changes from three windows to four.